Several legacy show tests each build their own streamer the long way. They write a header and body to a temporary directory, open a ShowStreamer with the 0x8484 key, and read the version. The code is copied from file to file and ties each test to Qt temp directories. This test's ValueFile fixture should open a body for a given version through the same shared path the other legacy show tests use, with the tests still passing.

Today ValueFile::open builds a ShowBytes with the 0xFF33 / genericMagic / 0xFF33 / version header and appends the body. It writes that to a numbered .kop file inside a QTemporaryDir, constructs a ShowStreamer(0x8484), opens it BINARY_IN, and calls readVersion. The fixture's streamer member keeps it alive for the caller. The streamer, function and shared-show-data tests carry near-identical copies of this code.

I'll swap the body of open for a call to the shared StreamerOverBytes::open(version, body) and store the returned pointer in streamer. Returning *streamer keeps every existing caller unchanged. I'll drop QTemporaryDir, the counter n and the Qt include, and include the new support header. I probably still need v1_show_writer.h for other tests in this file. One difference: the old code ignored readVersion's return, while the shared helper may check that it equals the version. A test that feeds a deliberately odd version should be looked at. The existing TimelineTypes and ValueFile tests should keep passing unchanged, which pins down that the helper emits the same header the inline code did.